The defaults tests split two closely related behaviours across separate tests: switching paths under a size limit, and keeping values in memory while the folder cannot be written. Each creates its own store and repeats setup. They should read as one scenario on a single store, and show that a store already moved with setPath still retries failed writes.

Today SetPathSwitchesFilesAndHonoursTheSizeLimit ends once the store, with the limit back at UserDefaults::defaultMaxFileSize, has been pointed at file() and still holds "login". The next test, UnwritableFolderKeepsValuesInMemoryUntilSynchronizeSucceeds, then builds a fresh store on that same file() and checks that synchronize succeeds before a blocker file makes writing impossible. The fresh store adds nothing, because the first test already leaves a store on file(). The same folding of small tests is happening in the date, notification, image and JSON suites. I will carry on with the existing defaults object, turn the old test's purpose into a comment, and rename the test so it names all three behaviours.

The catch is that the continued store is no longer empty. It still holds "login" and has just had its size limit reset. The later assertions about values staying in memory and being written once synchronize succeeds need a look, to confirm they don't assume an empty store or a particular key count. The test should still pin down that the first synchronize succeeds on file(), that writes fail while the blocker file is in place, and that the values survive in memory until a later synchronize succeeds.